The demo can only play its built-in scroll script. Someone who writes their own script has no way to check it, play it in the window or the other modes, or put it into the handheld build. I want the command line to let a user point the program at a script file and play it in any mode, check a script on its own and print its show (stages, each code's step and refresh), and write the handheld .gpe program with a chosen script inside. Bad combinations should be refused with clear messages, and the usage text should describe all of this.

Today the option table, kOptions, knows four mode-setting options: --frames, --record, --bench and --inside-at. parse_options treats exactly those names as setting the mode and refuses any two of them together with one message. Nothing in the parser names a script file, so the show is always the built-in one. The Parse struct tracks which options were given through flags like scale_given and shot_given, and check_combination uses those flags to refuse options that don't fit the chosen mode.

Three things are needed. Checking a script and exporting a handheld program are modes of their own: neither plays anything. Choosing a script to play is different. It is a plain option that works in any mode. So --check-script FILE and --export-gpe OUT.gpe become rules that set Mode::CheckScript and Mode::ExportGpe, and --script FILE only sets o.script and a new script_given flag. That flag is the only way check_combination can tell a --script given next to --check-script apart from the check's own file. Both put their path into the same o.script field, and the mode alone can't show which one did it. I could have made --check-script take no argument and read the file from --script. But "--check-script FILE" reads more naturally, and it matches --inside-at, which takes its own file too.

For --export-gpe, I reuse the suffix check from --inside-at. The file must be longer than ".gpe" and end in it. Otherwise the rule sets p.error with a message saying a handheld program is a .gpe file. The path goes into o.output, the way the other writing modes probably use it. That still needs a look where Options is declared. The Mode values CheckScript and ExportGpe and the script field are new in the options header too, and the code that acts on the new modes lives elsewhere: it reads and checks the script and writes the .gpe. None of it is in this parser.

For combinations, both new modes refuse --press-start-at, --scale, --fullscreen, --screenshot-at and --timing. Each of those only affects playback, so accepting them silently would mislead. The message names the mode that was given. --check-script also refuses --script, because two script paths would compete for the same field. --export-gpe accepts --script: that is how the user picks which script goes in, and without it the built-in one is used. The mode-exclusion list in parse_options grows to include both new names, and its message lists all six options.

The usage text needs three new entries. Two go under the modes: --check-script, which points at docs/script.md and says what gets printed, and --export-gpe. The third goes under Options: --script, noting that the script is checked first and read only once. The exit-status paragraph also gains "a script the check refuses" among the causes of status 2. That assumes the runner really exits 2 on a refused script, which I'll need to confirm.

Tests should pin down the following:
- --check-script sets the mode and the script path.
- --export-gpe rejects "x.png" and a bare ".gpe".
- --export-gpe with --script keeps both paths.
- --check-script with --script fails with the message about its own FILE.
- Each playback-only option is refused in both new modes.
- --check-script with --frames hits the widened mutual-exclusion message.
- --script alone leaves the default mode unchanged while setting o.script.